The journal-view test checks the width of the non-payer tax-base journal (prehled) only once, after looping through every column set, so it pins only the width left by the last case (item count 8). A wrong width for any earlier item count, or a width that drifts while another journal is shown, would go unnoticed. Each case should confirm that prehled's column count matches that case's item count and that prehledpl stays at 16. The three lines that set the payer, item-count and tax switches are also copied across several window test fixtures and should be shared.

In the JournalView fixture, `choose` sets `form->ndph`'s caption to the payer flag, `form->pocetp`'s caption to the item count, and `form->commands.dan`'s item index, then calls `form->danChange()`. The WindowColumnWidths and WindowAmounts fixtures repeat those same three assignments. Only what follows differs: a click on `nastavsirkus` in one, and nothing at all in the other before it clicks the zero-fill button or calls `danChange` itself.

The column-set test walks a table of cases. For each one it checks the journal shown, its header panels, the band label, the income band, the lower bar and the status-area height. The widths of `prehled` and `prehledpl` are asserted once, after the loop, as 14 and 16. The comment there says showing another journal never changes the width of the non-payer tax-base journal, which follows the item count alone. A single check at the end cannot back that up. It only shows the state after the final case, whose item count is 8. If showing `prehlednd` or `prehledpl` reset `prehled`, or if item count 4 produced the wrong width, the test would still pass as long as the last step came out right.

So I'm adding a `prehledColumns` field to each case and moving both width assertions inside the loop. Reading the table, the expected value is 9 for item count 3, 10 for 4, 11 for 5, 12 for 6, 13 for 7 and 14 for 8. That value holds whatever the payer flag or tax item is, including the rows where `prehledpl` or `prehledpln` is the journal on display. Those rows are the ones that really test the "follows its item count alone" claim. `prehledpl` is expected to stay at 16 after every case. The comment moves onto the new field, so the reason for the numbers sits next to them.

For the duplication, I'll pull the three switch assignments into a small testing helper in its own header under the `kvelbor::testing` namespace, taking the form, the payer, the tax item and the item count. It should only set the switches, not call `danChange` or click anything, because the three callers do different things afterwards. That is also why I don't fold `danChange` into it or push the helper up into MainWindowTest. WindowAmounts then doesn't need its own subclass: it can alias the base fixture and call the helper directly. I'll keep the original order (payer, item count, then tax item index), since setting the index may fire handlers that read the other two captions. I haven't checked that, so I'm not reordering it.

JournalView's `choose` keeps its signature and its default item count of "3". It just delegates to the helper and still calls `danChange`, so the other tests in this file that use it need no edits. The tool-bar handler consolidation going on in the window source is separate from this and doesn't affect these tests.

What the test should pin down is a per-step invariant. After each journal is chosen and shown, `prehled` has exactly item count plus six columns, and `prehledpl` keeps 16. A regression in how the width follows `pocetp`, or one where showing a different journal disturbs another journal's width, then fails on the specific case that causes it rather than being hidden by the last one.